When a path where the program expects a file is actually a folder, it does not reliably give a clear error. This covers the address book file beside the settings, a dropped contacts file, a file picked for import and a CSV export target. Each case should show the usual "Can't open export file" message and leave the window open and working, so nothing is lost and the user knows what happened.

In ExportSmsList, the CSV branch checks whether the target exists and then opens it with an ifstream to keep the old text. On some platforms an ifstream opened on a directory probably succeeds, and the `!old` test does not catch it. The read then yields nothing or fails in an odd way instead of giving a clean error. I am adding an is_regular_file check right after the exists check, which returns kStrCantOpenExportFile. I put it there rather than relying on the stream, because the stream's behaviour on a directory varies. The same missing-or-not-a-file reasoning probably applies to the other places that read or write these files, and each of those still needs a look so they fail the same way.

The scenario test pins this down end to end. Telvane.phb beside the settings file, contacts.vcf and folder.csv are all created as folders. The script drops one, imports the other after answering no to the overwrite prompt, uses the list's context menu, and closes. The test expects exactly four "Can't open export file" messages around one overwrite prompt, empty stderr and status 0. It also checks that window 105 is still there with one row, and that window 101 shows after closing.